Window calls across the program still name their windows by bare integers. Examples are writes to window 3 for the rural totals and closing window 4 after a grid edit. Nobody reading these calls can tell which frame is meant, or whether two call sites share a level on purpose. We want every window referred to by a meaningful name, so layering mistakes are visible and can't be typed by accident.

In the rural totals code, SOMAREC in mode 1 writes the three formatted sums with ESCRLCOL on window 3, at rows 18 and 19. TES_SIT edits the grid through EDITA and then closes window 4 with FECHAJAN. The numbers 3 and 4 carry meaning only through convention: 3 is the frame in front, the declaration's screen, and 4 is a dialog stacked over it. The window manager is getting a scoped enum, Jan, which names these levels: kTela for 3, kDialogo for 4, kSubdialogo, kSobreposta and so on. ESCRLCOL, FECHAJAN and their siblings will probably take Jan instead of int. Every literal then has to become the matching enumerator, or it stops compiling.

A plain named int constant would be lighter, but it would still accept any stray integer. The scoped enum makes the compiler find every remaining call site. The mapping has to match the values exactly so behaviour stays identical: 3 is kTela and 4 is kDialogo. Tests that loop over frame numbers will need an explicit Jan{n} conversion. Existing screen-position tests should keep passing once their window numbers become enumerators.